Both backup commands, backing up every listed file and backing up the current file, show the same error text when no backup folder is set. Only the width the box's title is padded to differs between them. Yet the shared preparation step asks each caller to supply the message text as well as the width, as if the text could vary. That invites the two commands to drift apart. The shared step should own the one message, and callers should supply only the title width that is really theirs. Nothing the user sees should change.

Today `prepare` takes a `Refusal`, a small private struct holding a message pointer and a title width. Both callers build it on the spot. `backUpEveryListedFile` passes `texts::kNoBackupFolder` with `kNoBackupFolderTitleWidth`. `Utwrzkopizapasowpliku1Click` passes the same `kNoBackupFolder` with `kNoBackupFolderOneFileTitleWidth`. When the folder in `LabelBAK_Katalog` is empty, or is a single path separator, `prepare` shows `noFolder.text` under `kNoFolderTitle`, padded to `noFolder.titleWidth`. The text half of the struct never carries anything different, so it is a parameter with no real choice behind it.

I will drop the struct and pass only the width, as a `std::size_t`. `prepare` will name `texts::kNoBackupFolder` itself in its `messageBox` call. I could keep the struct and give the text a default, but that keeps a type alive for one number and still suggests the text might be swapped. A plain width parameter says exactly what differs between the callers. The header changes with this. The `Refusal` definition goes, the declaration gets the new signature, and a comment explains that the missing-folder box takes each command's own title width.

Behaviour should be identical: the same text, the same title, and each caller's width as before, with the icon and buttons unchanged. The empty-folder and lone-separator checks stay as they are. A test should pin down both paths with no backup folder set, checking the message text, the padded title width for each command, and that `prepare` returns false so no list is filled and no backup step runs.